On the settings page the operator picks a current range (800, 100, 10 or 1 nA, or a typed one) but cannot see what that choice means for acquisition. The integration time and the frame rate only become clear after pressing Setting and capturing. I want a line beside the range buttons that says, for the range currently selected on the form, the integration time and the approximate frames per second. It should update as soon as a button is chosen or the typed range is edited, so the operator can weigh sensitivity against speed before committing.

Today the panel keeps one range value, read through `selectedRange()` and written through `selectRange()`. It starts at 200 nA. A fixed button sets it straight away in `rangeToggled`, while a typed range only sets it when `applySettings` runs. The test rig calls `selectRange(800.0)` to start from the 800 nA button. The refusal and typed-range tests check that this value does not move when Setting is refused or when text is merely typed. That value is really "the range committed for the device". What the form currently shows selected is a different question, and the panel has no way to answer it.

The timing line needs exactly that second question: which range the form selects right now, including a typed value that has not been applied. The natural name for it is `selectedRange`. So I rename the committed accessor pair to `chosenRange`/`chooseRange` and give `selectedRange` the new meaning. It returns an optional, empty when the typed field is checked but does not parse as a whole number from 1 to 800. Keeping the old name for the committed value and inventing a clumsier one for the form would leave a misleading pair. The rename touches every caller, so in this test file the rig setup, `rangeButtons`, `refusals` and `typedRangeTakesEffectOnSetting` all move to `chosenRange`/`chooseRange`. Other callers across the project still need a look.

The timing text comes from running the integration search that Setting would run, on a copy of the search state, so nothing the device depends on changes. The count it yields is then formatted together with the range. The label is optional in `ParameterWidgets`, a trailing pointer that defaults to null, so existing constructions still compile. `showRangeTiming` does nothing when no label is given. The panel hooks `textChanged` on the gear field only when that field exists, and `rangeToggled` refreshes the label before the typed/fixed branching. Both a fixed and a typed choice therefore update it.

There are a few edge cases. An invalid typed range gives an empty label, not a stale one. In the typed row the gear text is set to 250 before the typed button is checked, so the label must read 250 nA while `chosenRange()` stays at 800.0. That is the point of keeping the two values apart. Toggling a button off returns early, so only the newly checked button writes the label.

In the test rig I add a `QLabel timing` member and pass its address as the last field of `widgets()`, after `voff`, to match the struct order. `rangeButtons_data` gains a timing column, and `rangeButtons` compares `rig.timing.text()` against the exact expected strings. These are "100 nA: integration 30.6 ms, about 31.4 frames/s", "10 nA: integration 76.6 ms, about 12.9 frames/s", "1 nA: integration 765.9 ms, about 1.30 frames/s", and for the typed row "250 nA: integration 12.3 ms, about 74.2 frames/s". Pinning full strings also fixes the formatting, such as the two decimals below 10 frames/s.

The test should also still check that the typed field is shown only for the typed choice and hidden again on leaving it. It should check that `chosenRange()` reports the fixed range immediately but keeps 800.0 for the typed choice until Setting runs. The refusal path should leave `chosenRange()` at 800.0.